The device host only changes peripheral state when someone types a command. There is no way to put the panels under sustained, random faults such as disconnects, host down/up, ignored or withdrawn channels, or objects shrunk under their mappings, and then repeat exactly the same run when a panel misbehaves. I want a seeded chaos mode, started with `chaos SEED` or `--chaos`, paced by `--chaos-rate` and stopped with `chaos off`. It should log every action it takes. Stopping it must put every peripheral back as it was, and `--replay` must redo a logged run in order. It also needs a `truncate` command.

Today the host does nothing to a peripheral unless a control line asks it to. Testing how panels cope with faults therefore means scripting each fault by hand. When a panel breaks under some mix of events, nobody can reproduce it. The host also has no way to shrink a published object under the panels that map it. `Publication::StillWhole` already guards against that happening from outside, but the host cannot cause it itself.

I plan chaos as a source of timed actions, each of which is an ordinary control command. The host prints each action as a `chaos t=` line and then runs it through `Execute`. A live run comes from a `ChaosPlan` built from the seed, the peripheral descriptions and the rate. A replay comes from a `ChaosReplay` built from the actions that `ReadChaosLog` reads back out of a log. I prefer this to a second path that changes device state directly. With one path, every chaos action can also be typed by hand, and a replay is just the same commands at the same offsets. Offsets count from the first poll after chaos starts. When the host falls behind, pending actions still run in order. Stopping calls `Restore`, and its commands are logged and executed like any other action, so the log shows how the host got back to the start. Truncation goes through the server to `Publication::Truncate`. It cuts the object to the size given, then withdraws the channel and reports `withdrawn`.

The edge cases are mostly about restoring state. A run may have truncated or withdrawn a channel, so restore has to publish it again with its original description. Settings that differ from the defaults, such as `closeonhostdown=0` on the printer, must come back as configured rather than reset to the default. A replay log is a copy of host output, so it holds `ready`, `ok ...` and other lines. Only the chaos lines may be taken as actions. If the replay file cannot be read, the host should refuse to start rather than run with no chaos.

In the run-time commands test I publish channel 22, attach to it, and truncate it to 4096. The test then checks that `withdrawn 22` comes back, that the name is gone, and that `SAUtils::IsSharedAreaIntact` fails on the mapping the test still holds. A new test starts six peripherals at a fast rate, runs `chaos 11`, collects thirty chaos lines and then turns chaos off. It checks that every channel is attached again with its type, `m_HostUp` set and its original close-on-host-down value. It then writes those lines into a log padded with noise lines, starts a replay, and expects the identical thirty lines in order.

The disconnect test needs a change too. The server will now watch for the panel taking `m_Disc` and report a `taken 5 disc after=` line. After clearing `m_Disc`, the test should wait for that line before it checks that the reader has stopped. Otherwise the fixed 50 ms sleep races against the host's poll.